The server's exit status on bad command-line options is inconsistent. A parser error returns whatever code the parser assigns to that kind of error, so scripts cannot tell a usage mistake from a failed start. Every usage error, whether the parser or a later option check finds it, should exit with 2, as solvane-cli does. A start that fails should exit with 1, and --help should still exit with 0.

Today `parse_command_line` catches `CLI::ParseError` and stores the result of `app.exit(error, out, err)` directly in `parsed.exit_status`. That value depends on the kind of parse error, so an unknown option, a missing value and a non-numeric value can each give a different nonzero status. The `RefusesBadOptions` test only checks that the status is not zero, so it never noticed. I will keep 0 when `app.exit` returns 0, which covers --help and --version, and turn every other code into 2. Listing each CLI11 error kind would break whenever the library adds a new one.

Some bad options are probably rejected after parsing, not by CLI11. Examples are a malformed --listen, --tls-cert given without --tls-key, and --burst 0. Those paths still need a look to confirm they also exit 2. --redis http://x and the case where the cert and key files are missing fail only when the server starts, so they should exit 1. The test should state the exact status for each case and add an unknown option, --burst with no value, and --burst many. Checking --help for 0 should stay.